Each server-control command (start, stop, restart, addserver, set) has to remember to take the configuration-file transaction lock before it locks the server list. The lock order exists only as a header comment. It is easy to get wrong in any new or existing handler and hard to audit. Locking the server list should be enough by itself to keep the documented order, so handlers cannot invert it or forget it. The command behaviour must not change.

Today, StopOrRestart, HandleStart, HandleAddServer and HandleSet each open a common::IniFile::Transaction() before calling session.servers().Lock(). The file's header comment spells out the order: configuration file first, then the server list, then the per-server locks. The stop/restart path notes that a restart rewrites the section. The other handlers in the file appear to lock only the server list. So the discipline is spread across call sites, and it is kept only by convention.

I want the server list's Lock() to take the configuration-file lock itself, ahead of its own mutex. Then every holder of the server list also holds the config lock, in the right order, and the handlers here drop their explicit transactions. I could have added a helper in this file that takes both locks. But code that locks the server list elsewhere would still be able to skip it, so the ordering belongs in VirtualServerList. One consequence is that the read-only handlers (sl, sel, si and so on) will also serialize against config writers. That seems acceptable, since they already hold the server list lock. I also need to check that the transaction lock is reentrant, or that nothing called under the server list lock opens its own Transaction(). Any nested transaction inside start/stop/addserver/set would otherwise deadlock. The header comment gets reworded to describe the new arrangement.

Outside this file, VirtualServerList::Lock() has to return a guard that holds both locks and releases them in reverse order. Other callers of Lock() elsewhere still need a look, in case they already take the config lock explicitly. A test should run concurrent start/stop/set against a config writer without deadlocking. It should also confirm that restart and addserver still persist their sections to the configuration file.